When I compute displacements against one reference image and then load a different reference, the old displacements are kept and wait for their own reference to come back, which is right. But Compute strains and Compute out-of-plane stay enabled, and running them seems to derive strain and u_z maps from displacements measured against the first reference. Those maps are then shown and written to disk as if they belonged to the new reference. That happens both in the open window and after reopening the project. These computations should be refused with a clear message naming the reference the displacements belong to. Choosing that reference again should offer them once more.

The existing test ResultsOfAReferenceReplacedWaitForItThroughAReopening already covers part of this. When the reference is replaced, the saved resultsReferenceImage is empty, and after a reopening no "computed against" box appears on its own. So displacement results survive a reference change. What that test does not cover is the step after displacement. computeStrainsButton and computeOutOfPlaneButton, and the onComputeStrainFields and onComputeOutOfPlane slots behind them, probably only check that a result has displacement (resultHasDisplacement(0)) and, for out-of-plane, that height tiles are present. They probably do not check that the displacement was measured against the reference now loaded. That gap lets motion against the first reference be written as _exx under kStrainsFolder and _uz under kHeightFolder for the second.

I want the guard at the point where the computation is decided, not just on the buttons. The buttons can be re-enabled by other state changes, and the slots can be reached directly, as the test itself does. So I plan two parts. First, the enable logic takes into account whether the displacements belong to the current reference. Second, each slot refuses and shows a message box saying the displacements were computed against reference.tif. Clearing or discarding the displacements on a reference change would contradict the existing waiting behaviour. It would also make reloading the first reference pointless, so I rule it out.

The reopening case needs its own look. After a reopen the results come from their files rather than from memory, so whatever marks them as belonging to another reference has to be rebuilt from the saved project. That probably means resultsReferenceImage compared with referenceImage.path. The in-memory check and the reloaded check must agree. Otherwise the window refuses but a reopened project computes.

There are several edge cases. Both height tiles (a flat h0 and a raised h1) must be present so that out-of-plane would truly be offered; otherwise a disabled button proves nothing. Refusal must also leave no side effects. results[0].hasStrain stays false, strainResultPage is not inserted into mainTabs, heightResultShown stays false, and no files are written. The order matters too. If a slot writes before checking, or switches tabs before refusing, the guard is incomplete. Finally, loading the first reference again must restore both buttons. That shows the check compares paths rather than merely latching off after any change.

Other parts probably need updating as well. These include wherever the buttons' enabled state is recomputed after loadReference, the two compute slots, and perhaps the code path that restores results on reopen so it records the reference they belong to. The message text should name the reference file by name, as the existing "computed against" wording already does elsewhere.

The test will follow this whole path. It computes load.tif against the first reference and writes two float height tiffs into the other folder. It adds them as reference and deformed height tiles and asserts both buttons are enabled. It then writes a shifted reference_2.tif and loads it, after which both buttons should be disabled. It calls both slots and expects exactly two boxes, each containing "computed against reference.tif", with neither output file created and no strain or height results shown. It then reopens, confirms the second reference is active, and repeats the two calls with the same expectations. Last, it reloads the first reference and expects both buttons enabled again.